The HTTP download calls report progress by posting window-style messages: the caller passes a message target and a message number and then decodes wParam and lParam. The two downloads even encode them differently. The updater needs a whole adapter class just to turn those messages into a progress bar. Callers should instead pass a plain callback that receives the bytes received and the total, and be able to omit it. The curl handles in this file are also freed by hand in destructors, and that cleanup should happen automatically.

Today DownLoadFileHttp and DownLoadFileHttp_Music take an IMessageTarget* and an int message id. The plain download posts {message, total, received} on each new whole percent. The music download sends {message, 1, percent} on each new percent, and DownLoadFileHttp_Music then sends a final {message, 0, 0} when it finishes. So the same idea is carried in two encodings, one through Post and one through Send. The only caller that matters here, the update job, wraps its view in a ProgressTarget class that filters on the message id and unpacks wParam and lParam. That is a lot of ceremony for "tell me how far along you are."

I'll replace the pair with a std::function taking (received, total), defaulted to empty so callers without interest can leave it out. The per-percent throttling appears twice, in the write lambdas of DownLoadFileHttp and MusicAttempt, so I'm moving it into one private const helper. It returns early if the callback is empty or m_totalLength isn't positive. Otherwise it computes m_receivedLength * 100 / m_totalLength and invokes the callback only when that percent exceeds lastPercent. A jump of several percents in one read still produces a single call, as before. Passing the raw counts rather than the percent lets the update job keep using ProgressPercent(total, received) unchanged inside a lambda. The header also stops including the message-target header and drops kMusicProgressMessage.

One behaviour goes away: the closing (0, 0) message after a music download. With a return code already telling the caller the outcome, I don't think a separate "done" signal belongs in a progress callback. Any caller of DownLoadFileHttp_Music that relied on that message to reset a bar still needs a look. Without the trailing send, the function reduces to try { return MusicAttempt(...) } catch (...) { return 404; }. The retry path just forwards the same callback.

For the curl resources I'm adding a small CHandle alias: a unique_ptr whose deleter calls the library's release function when the pointer is non-null. Session holds CHandle<CURL, curl_easy_cleanup> initialised with curl_easy_init(), and the destructor no longer frees it by hand. curl_global_init has to run before that happens, so the constructor calls GlobalInit() inside m_session's initializer through a comma expression, ahead of make_unique<Session>(). The null checks become !m_session->easy, and the places that need the raw pointer use .get().

HeaderList is the subtle one. curl_slist_append returns the head of the list, which is usually the same pointer already held. unique_ptr::reset(p) deletes the old pointer even when it equals p. So I release first and then reset to the returned head, and on a null return I keep the existing list. The hand-written destructor and the deleted copy operations go, because unique_ptr already makes the class move-only.

Tests change from a recording message target to a small log of (received, total) pairs. They should pin down three things. First, a full download produces at least one call with strictly increasing received values, and the last call equals (size, size). Second, the 404 and 503 cases still return their status when called without a callback. Third, the unreachable-port music download returns 404 with the argument omitted.